While the watchdog waits for a copy that is already running to finish, the directory list can still be changed. This wait happens after Stop, after a quit, or at a Windows session end. During it, the user can edit a task, toggle a directory's check box by click or space key, remove a directory, or add one. Any of these can change the directory list or its checks while the pending names are being saved for each directory, so some names could be lost or saved under the wrong entry. The list, its checks and its names should stay fixed until the ending finishes. The Add, Remove and Edit buttons should show as disabled during that time.

Today the form guards its commands piecemeal. bbStartClick refuses when FStopping or Monitor.InFinalWait() is set. The tray menu greys items only on FStopping. lbDirsClickCheck reverts a check only while Monitor.Monitoring() is true. btnRemove is gated on monitoring and FEditing, bbEdit on the task's run status and FEditing, and btnAdd has no guard at all. None of these look at a quit in CloseQuery or at WM_ENDSESSION. Both call Monitor.Close and then wait for running copies, and that wait pumps messages. So a click, a space key or a dialog can get in while the copies finish and the pending names are written back per directory.

The cause is that there is no single idea of "an ending is under way". I want one predicate, Ending(). It returns true when FStopping is set, when a new FClosing flag is set, when Monitor.InFinalWait() is true, or when Monitor.SessionEnded() is true. The new flag is needed because CloseQuery and the WM_ENDSESSION branch have no flag of their own while Monitor.Close runs. I will set it with a TFlagScope around that part of each. The alternative is to add FClosing checks to every handler, plus the monitor queries, one by one. That is what has already drifted: some places check FStopping, some InFinalWait, some neither. One predicate keeps the guards consistent.

With the predicate in place, the command handlers all check it. bbStartClick and the tray's start/stop item use it instead of FStopping alone, and the tray's immediate-backup item is greyed by it too. lbDirsClickCheck reverts the check when Monitoring() or Ending() is true, so a space key is covered as well as a click. btnAddClick and btnRemoveClick bail out at the top. bbEditClick refuses at the top, and after Harvane returns it skips re-checking the task file if an ending began. FormShow skips Monitor.CheckTasks while ending.

Modal dialogs pump messages, so an ending can begin while one is open. For that reason the check also goes after the dialogs. In btnRemoveClick it follows the ConfirmDialog. In btnAddClick it follows the file and section choice, before LoadTaskSettings and the add. Otherwise a user could confirm a removal that lands in the middle of a session end.

The buttons must also look disabled, not just refuse. UpdateDirButtons gains btnAdd tied to !Ending(), and Ending() joins the Remove and Edit conditions. bbFilter stays enabled, since it changes nothing in the list. The buttons only refresh if something calls UpdateDirButtons at the right moment. ShowStopping, which both stop and quit go through, calls it. The session-end branch calls it after FClosing is set and before Monitor.Close(true). The header needs Ending() declared and FClosing added.

A test should drive each of a stop, a quit and a session end while a real copy is in hand. A sparse, compressed file of zeros keeps the copy running long enough. During the first message pump of the wait, it should select the directory and try Edit, the check box, Remove and Add. It should expect Add, Remove and Edit to be disabled and the list, checks and names unchanged afterwards. A second test should uncheck a directory by click and by space key during a quit or a session end, and check that the names still pending stay pending for that directory. Clicks there must be sent rather than posted so they are processed during the wait.